The view's "filter displayed surfaces" command needs test coverage. Nothing checks how it moves the results' display settings in and out of its dialog. Those settings are the surface option, the minimum and maximum factor bounds, the count of most-critical surfaces, and the arc toggle. The command should preload the dialog from the current results and write the user's choices back only when the dialog is accepted. Cancelling must leave everything as it was. Neither outcome should mark the document modified. Without a test, a regression here would silently change what gets drawn, or flag documents as unsaved for no reason.

OnQuerySurface on the view opens CDispSurfDlg, seeded from doc->m_slide.m_result. The fields involved are SurfaceOption, DispMinNum, DispMaxNum, DispMostNum and DispArc, which with the rest of the results block make the eight values the dialog round-trips. The copy back should happen only when exec returns accepted. None of this is pinned down by a test. The calc view tests already have a frame fixture and open sample files, so I am adding a case there rather than building a separate dialog-only harness. The point is the view command's contract, not the dialog on its own.

To drive a modal without blocking I use AnswerNextModal from the dialog test support header, templated on CDispSurfDlg. The callback reads the dialog's widgets and then accepts or rejects. That means including the dialog header, plus QCheckBox and QRadioButton for the member widget types. I open homogeneous_slope.kvan and set distinctive values: option 1, minimum 1.1, maximum 1.4, most-count 7, arc on. Inside the callback I capture the count edit's text, which should show 7 and proves the dialog was seeded. I then pick the "most critical" radio, set the count to 25, clear the arc box and accept. Afterwards SurfaceOption should be 2, which I infer is the most-critical choice and still need to check against the dialog's mapping. DispMostNum should be 25 and DispArc 0. The untouched minimum and maximum should stay within four ULPs of 1.1 and 1.4, which I compare with EXPECT_DOUBLE_EQ. The document must not be modified, because this is a display preference and not model data.

A second run changes the count to 3 and rejects. DispMostNum must stay 25. That covers the OK-only rule. I put the test in its own anonymous namespace after the existing calc tests, so it doesn't disturb their grouping.